The program-editing widgets look up their texts through a separate editing-message lookup with its own string keys. The main form wraps the shared message table so that missing keys fall back to built-in text. Editing texts should instead come from the same message catalogue as the rest of the application, addressed by typed identifiers, so that all messages share one source and one fallback path.

Today this editor panel header pulls in the editing-messages header and keeps an EditingMessageLookup defaulting to builtInEditingMessage. ProgramArea does the same, and ProgramEditor pulls in the same header and keeps an EditingMessageLookup, though without a default. Ttpform builds m_editingMessages with its own messageText helper, which falls back to a built-in lookup whenever the language table gives an empty string for a key. History does the same thing with builtInHistoryText. The result is two parallel lookups, and the string-keyed functions such as editingmessage::typeText() can't be checked by the compiler.

I'll have the panel take a MessageTextLookup from the i18n message catalogue header, defaulting to builtInMessageText, and call it with MessageId values such as YesNo and TypeText. ProgramArea and ProgramEditor get the same type, and ProgramEditor::ask takes a MessageId. Ttpform passes m_messages.lookup() everywhere and drops messageText. That means the catalogue's lookup probably has to keep the empty-text fallback itself, which is worth a look. A test should check that a language missing an editing entry still shows the built-in Yes/No words, the type-text hint, and the preview start/stop captions.